`tasks add`, `tasks remove` and `tasks run` print the user's own text (task names, paths, failure reasons, store error messages) to the terminal exactly as stored. A name or path holding control characters can garble the terminal. `tasks add` also accepts an empty `--source` or `--destination` and an unchecked `--pattern`, so a bad task only shows up when it runs.

`tasks run` writes per-file failures to standard output, mixed with the summary line. A run that was stopped part-way reports done or failed, not stopped.

Wanted: reject bad input when the task is added, show user text escaped, send failures to standard error, and give a stopped run its own exit status, as `copy` does.

Today `TasksCommand::add` takes `--source` and `--destination` and passes them straight through `Paths::absolute` into the draft. It checks only that they were given, not that they hold anything. An empty string probably comes out of `Paths::absolute` as a real-looking path, so any emptiness check inside `AddTask` could be too late. That is why I check `source->empty() || destination->empty()` in the command, before the conversion, and return `kUsage` with a plain message. The `--pattern` value is stored as is. I run it through the same `WildcardPattern::check` that `copy` now uses, so a malformed pattern is refused with its own message and nothing is saved.

Output is the larger part. Every place here that prints text a user typed, or text derived from it, writes it raw. That covers the saved task name, the name given to `remove`, `saved.error().message` and `outcome.error().message`, `task_name` in the run line, each failure's `path` and `reason`, and `firstFailure`. Any of these can carry control characters. Some come from names or paths already in an existing task file, and some come from store errors that may echo the name back. Rejecting such names on entry does not cover older files, so I escape at print time with `TerminalText::escape`. The task table, `serve` and `copy` get the same treatment, so all commands show user text the same way.

The fixed parts stay unescaped: `outcome->status`, the dates from `display()`, and the line built by `RunSummary::line`. These come from the program, not the user. Whether `status` can ever hold stored text still needs a look.

In `runTask`, per-file failures and the lone `firstFailure` line currently go to `context.out`. I move them to `context.err` so the summary line can be read from standard output on its own, matching what `copy` now documents. The summary line itself stays on standard output.

Exit status today is `kDone` when `outcome->ok()` and `kFailures` otherwise. A run that stopped between files gets one of those depending on whether anything failed. I check `r.stopped` after the failures are printed but before the ok test. A stopped run then returns `kStopped` even if some files failed, and its failures are still reported first. The `tasks` usage text should probably say where failures go and list the exit codes the way `copy` does; that needs checking.

Tests should pin down these cases:
- An empty `--source` or `--destination` returns the usage code and adds no task.
- An invalid `--pattern` returns the usage code with the checker's message and adds no task.
- A name holding an escape or newline character comes out escaped in the saved, removed and run lines, and in a "no task named" error.
- Failures from `tasks run` appear on the error stream and not on standard output.
- A run stopped through the stop flag exits with the stopped status, both with and without failures.